The baptism and confirmation registration windows each carry their own copy of the rule that marks a member in the register once the service is recorded as held. The rule is the same in both. Other registration windows that should mark members would have to copy it again. The rule should live once in the shared registration window, and each window should only say which columns and place to use.

Today RegistrationWindow::Save runs the insert or update and then calls a virtual writeMembers(q) inside the transaction. TFDaftarBaptis and TFKatekisasi override it with nearly identical code. Each returns unless RadioButton3 and RadioButton1 are checked, then calls markMember with Edit1's text, a state, a place column, a date column, a place and DateTimePicker3's date. Only the state, the columns and the place differ. Katekisasi looks up the place from the gereja table, and baptism uses a fixed string. So I want the base class to own the condition and the subclasses to just declare the mark.

I'll store a MemberMark holding the state, columns and a place callback, set by markMemberWhenHeld in the constructor. The place is a callback so the church-name query still runs at save time, not at construction. In the base class I check the validation group's caption is "Sudah" and the first person's status caption is Internal, instead of relying on radio-button numbering. The nij comes from m_persons.front(). The date comes from m_serviceDate, which I capture in serviceGroup(). I assume that group is built before Save can run.

A window that never declares a mark has an empty placeOf, so it writes nothing. The writeMembers override declarations go from both headers. Tests should pin down these cases:
- A "Sudah"+Internal save updates the member's state, place and date columns.
- A save that is cancelled, not done, or for an external person leaves the member unchanged.
- The mark runs inside the same transaction as the save.